The report tests that open the preview window each carry their own file-local helper. It polls for the modal preview, looks at it, then closes it. Other test files handle modal windows with one-shot timers instead, and those act on whatever window is modal at the first tick. Each file solves the same problem its own way, and the one-shot ones are fragile when a progress window comes up first. The goal is that modal-window checks in these report tests work the way they do across the rest of the suite. They should wait for the right window and leave nothing running once the test is done.

Right now this file defines closePreviewWhenShown in an anonymous namespace. It creates a QTimer parented to a scope QObject and fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() inherits "lh::report::PreviewWindow". When it does, it stops the timer, passes the widget to the callback and closes it. Both preview tests build a scope object just so the watch dies with the test. That design deliberately skips the progress window that may come up first while the report is laid out on a slow or sanitizer build. The helper itself works, but it is local to this file. The same need shows up in the main window, prompter, import and grid tests, and there it is met with QTimer::singleShot(0) lambdas that grab whatever is modal at the first tick.

I'm switching these tests to the shared lh::test::ModalCheck from testsupport/screencheck.h. It takes a callback and an optional type filter, ModalCheck::Of<PreviewWindow>(). The check is an RAII object, so its lifetime does the job the scope QObject did. The typed filter replaces the string-based inherits check with a real type, so PreviewWindow has to be visible by that name here. That probably holds already, since the tests use PreviewEngine from the same report code. The comment about the progress window moves into the first test, because the behaviour it explains now comes from the type filter.

The local helper and its namespace go away. The assertions stay as they are: the title is "Bank Deposit", and the parent is the modal screen. Those assertions also catch the case where the check never fires, because title or parent would stay empty or null.